Looking up or adding an item in a file layout by image path is slower than it should be on large images. Each lookup copies every name in the path into its own heap-allocated string, only to compare it and throw it away. The same kind of waste shows up elsewhere along the planning and writing path. For layouts with many files and deep folders, these per-name allocations add up. Path splitting, lookup and insertion should work without copying each name. Their results and error messages must stay exactly as they are now.

Today `FileLayout::splitImagePath` cuts an image path at each backslash and returns each name as a new `std::string`. `findMutable`, `addKnownItem` and `ensureFolder` then only compare those names against children, check them with `isValidItemName`, or concatenate them into a `LayoutError` message. Every name costs an allocation that serves no purpose beyond the call. The input is already a `std::string_view`, so the pieces can be views into it.

I will make `splitImagePath` return `std::vector<std::string_view>`. `ensureFolder` will take that vector, and the declarations in the header change to match. The message concatenations need an explicit `std::string(...)` around the name, because `std::string + std::string_view` does not compile. The message text itself stays the same. I probably don't need to touch `findChildMutable` or `isValidItemName`, since they are likely to take views already, but I still need to check their signatures. The same goes for the place in `ensureFolder` that stores the name into a new folder item: it has to build an owning string there. The cost of views is lifetime: every name now points into the caller's path. I need to go through the callers and make sure none keeps the vector beyond the string it split. `findNode` in the plan code iterates the result while `imagePath` is still alive, so it is fine. Its lookup in `bigFolders` probably needs a `std::string(name)`, unless that map supports heterogeneous lookup.

In the same pass I want `PlanData::imagePath` to measure the path first and build it with one allocation instead of prepending repeatedly. I also want the writer's pending run to stop carrying a source string per file, rebuilding it from the node only when a read fails. A test should check that splitting, lookups and insertions at several depths give the same results as before. It should also check the exact error messages for a path without a leading backslash, an invalid name, and a file standing where a folder is needed.